Every render of the editor's preview repeats scroll-box work even when nothing has changed. The content size and the children's positions are reset each time, and every reset makes the scroll bars redraw on the spot. That redrawing is slow and makes frequent preview renders sluggish. When the size or the positions are the same as before, the render should leave the bars and children alone.

At present SetContentSize clamps the width and height to zero or more, stores them in contentW_ and contentH_, and always calls UpdateBars. Setting a bar redraws it immediately, so each preview render pays for that redraw even when the content size is unchanged. Place calls SetWindowPos on the child every time, even when the child already sits at the offset position with the given size. I will clamp first and then return early when the size equals the stored one. That skip must not happen before the bars have ever been set, or a first call that matches the initial stored size would never set them up. So I record that in a new barsSet_ flag, set it inside UpdateBars after the hwnd_ and updating_ guards, and check it in the early return. A changed client size is handled by WM_SIZE, so skipping here does not leave stale bars.

In Place I read the child's current window rectangle and map it into hwnd_'s client coordinates. I skip SetWindowPos when the left and top already equal x - x_ and y - y_ and the width and height match. Tests should check three things: a repeated SetContentSize with the same size leaves the bars untouched, the first call still sets them, and a changed size or scroll offset still moves things. The other side adds a whole-render path to the editor alongside these render changes. It also adds a check for pending renders, probably for benchmarking.